The main window's report box stalls or freezes when a check produces thousands of report lines or a single extremely long line. The window should keep painting and responding however much the report holds or however long one line is. The report should still appear complete once the check ends, and should follow the end unless the user has scrolled away.

Right now FrmMain creates the report box as a plain QPlainTextEdit. It configures it inline as read-only, wrapping at widget width, with the vertical scroll bar always on and the horizontal one always off. When the check ends, checkEnded calls m_reportMemo->flush(), which pushes everything still waiting into the box in one go. That call alone can block the main thread on a huge report. Reworking the memo so the box takes lines in bounded batches, with the window painting between them, only helps if the end of a run no longer forces one big synchronous update. So I'm dropping the flush from checkEnded and letting the batches finish by themselves.

I'll also move the box setup into a dedicated ReportTextEdit. I expect it to carry the read-only, wrap and scroll-bar settings I'm removing here, and probably some handling for long lines; that still needs checking. The memo1() accessor stays a QPlainTextEdit pointer, so the subclass must derive from it. Because a finished process no longer means the report is complete, tests and snapshots should wait until hasPendingChanges() is false. They should then compare shownLines() against the expected output. That covers many faulty entries and lines longer than a thousand characters, joined back whole.